The hand-held simulator has no way to make the line vanish partway through a session. PC-side code needs to be tested against a port that disappears. The wanted fault is: when a chosen received frame arrives, the line closes without acting on that frame, and the simulator stays silent from then on.

Right now Machine::Feed decodes the incoming bytes and dispatches every frame whose check is good. Dispatch counts frames addressed to our IDs in receivedForUs_ and drops a frame when ignoreReceived holds its number. Nothing can end the line. I'll add a lineClosed_ flag next to that counter and check closeAfterReceived at the same spot, matching the frame counting used by --ignore and the help text. When the chosen frame arrives, the machine sets unit_ and logs the event. It also drops the running exchange, disarms the timer and clears pending output, so no answer or resend leaks out afterward.

One decode can produce several frames, so Feed has to check the flag inside its loop as well as at entry. Frames after the closing one in the same chunk must go nowhere. The comparison only runs for frames addressed to us, and the default of -1 never matches. The facade and the transport still need a look: LineClosed() should let the in-process port report itself lost. A test should close on the second P, with one ACK sent, the port lost, and no reply.